Deleting rows or columns in the report grid leaves some merged cells wrong. When a merge begins inside the deleted lines and runs past their end, what is left of it ends up too big: it reaches over cells that used to lie outside it. For example, deleting columns 2 and 3 from a merge over columns 3 and 4 should leave a single column, but two remain. Merges below or to the right of the deleted lines must move up or left by the number of lines deleted. Merges that reach into the deleted lines must shrink by exactly the part that is gone. Merges that lie wholly inside must disappear.

The merge list is adjusted in deleteLines. For each block, lo and hi are its first and last row or column. A block wholly after the deleted range, lo > to, is shifted back by count, and that part is right. Every other block has lo clamped to min(lo, from), and hi is reduced by only the overlap, max(0, min(hi, to) - max(lo, from) + 1). The block is kept only if hi >= lo and it still spans more than one cell.

That overlap count is the cause. If a block starts after from but no later than to, the deleted lines between from and lo - 1 also lie before its last line, so they should pull hi back as well. The old count leaves them out. lo moves to from, but hi keeps lo - from too many. Take columns 3 to 4 when columns 2 to 3 are deleted: the block becomes columns 2 to 3 when it should be column 2 alone. When lo <= from the old count happens to be right, which is probably why this went unnoticed.

The fix is to count every deleted line from from up to min(hi, to), and to clamp that to zero for blocks that end before from. I keep the lo = min(lo, from) clamp and the existing keep rule. A block wholly inside the range then gets hi below lo and is dropped. A block that shrinks to one cell is dropped by the size test. One that only starts or ends inside the range is trimmed to what survives. I do not need a separate branch for each overlap shape, because the single formula covers them all.

The test should go through the real UI. It should build a 4 by 8 report with merges placed before, across, inside and after the deleted lines. It should select headings with a click and a shift-click, then trigger DeleteRow or DeleteCol. The merge list should be compared with the expected one as sorted sets. It needs row and column cases, a range and a single line, and at least one merge that starts inside the range and ends past it, since that is the case that fails today.